When one project replaces another, the placement dialog can keep pointing at an element that left with the old project. Also, the image list editor opens while a project's pictures are still being checked, so it shows lines that are still being filled in. The placement dialog should follow the new project, and the editor should wait until opening is done.

In ProjectController's constructor I connect to modifiedChanged and jobStarted, but nothing reacts to the project's stack being replaced. The placement dialog keeps the element it was opened for. That element went away with the old project, and because ids are never reused it can't be matched to anything in the new one. PlacementFollowsList already realigns the placement with the list, so I'll connect Project::stackReplaced to it. That is simpler than having the dialog watch the project itself. The web export, image list and video export windows are getting their own stackReplaced handling elsewhere.

EditImageListClick only checks for a stack. Its lines are the stack's pictures, and the opening's check is still filling those in, so I'll also return early while project_.Opening() is true. Unlike Align, it doesn't need a message through RefusedWhileOpening; a silent no-op is enough there. A test should pin down two things. First, replacing the stack while the placement dialog is open updates the placement. Second, clicking edit during an opening leaves the editor closed and playback untouched.